The server can hang when it sheds idle connections to make room for new ones. While the connection list is locked to pick the idlest connection, the shedding code can end up holding the last reference to a connection that is closing on another thread. When that reference goes away, the connection's teardown tries to take the same lock to unregister itself, and the thread blocks on itself. Admission and explicit shedding should never be able to block like this, whatever the timing of connections closing elsewhere.

Today ShedIdlestLocked runs under connections_mutex_ and, for every entry of the requested address (every entry if none is given), promotes the stored weak_ptr to a shared_ptr so it can ask shedding() and Idle(). It then keeps the best candidate in a local shared_ptr and calls MarkShedding and Shed on it. Any of those temporary shared_ptrs can become the last owner if the connection's other owners let go meanwhile. It is then released inside the function, so the Connection destructor runs with the mutex held. That destructor unregisters by taking connections_mutex_ itself, so the thread deadlocks on a non-recursive mutex. Admit and ShedIdlest both reach this path.

The entries are keyed by the Connection pointer, and a registered connection cannot be freed while I hold the lock, because its destructor must wait for that lock to remove its entry. So I can scan through the raw key, reading shedding() and Idle() without owning anything, and promote only the chosen one with lock(). That single shared_ptr must outlive the lock guard. Rather than have ShedIdlestLocked drop the lock itself, I give it an out-parameter `keep` that the caller declares before its lock_guard, so it is destroyed after the unlock. Admit can shed twice, once for the per-address cap and once for the global cap. Reusing one variable would release the first connection under the lock when the second is assigned over it, so it needs two holders. The header declaration and its comment change with the signature.

Edge cases: the chosen connection's weak_ptr may already be expired, meaning its destructor is blocked on our lock. lock() then yields null and I return false without trying another candidate, which refuses this admission even if another idle connection existed. MarkShedding can still fail as before. The per-address count is adjusted through the entry found again by pointer, after the earlier update-before-Shed order stays as it was.

A test should have the only remaining owner of an idle connection released on another thread while ShedIdlest or Admit is scanning, and check the call returns and the connection unregisters. It should also check that both caps triggering in one Admit sheds two connections without hanging.